When a print job names a target that is not a regular file, such as an existing folder, a FIFO or a device, the fiscal handler still tries to open it as a file. A FIFO can hang the handler and a device may react to being opened. Such items should be refused without being opened, reported plainly under the name the job gave, and the other items should still be written.

Today the handler passes the item's path straight to TExclusiveFile::Create. For "./adir", which is a folder, the open itself fails with EISDIR. The item's error therefore comes through the generic "Error creating response" path, with the expanded full path and the system's EISDIR text. That works for a folder only by luck. A FIFO with no reader would block inside open before any check runs, and a device like /dev/null would be opened and acted on. The file layer now checks the target with stat before opening and opens with O_NONBLOCK, so it can refuse these with "Not a regular file". That protects every caller.

The handler should not wait for that exception, though. I want it to ask NonRegularFileExists first and report the item the way it already reports a folder it cannot make. Directory failures appear as "Cannot create directory blocker/x/", and this one should read "Cannot create file ./adir", using the name as the job wrote it rather than the full path. The file layer's own check still catches a FIFO or device that appears after the handler looks.

The test should pin down three things: the new line in fiscErrors, that the zero-character refusal still follows it, and that ok3.txt is still written after the refused item.